The test harness's silent machine can only build a command line for the TovaclipSetup binary. Tests that need to run another build of the installer against the same isolated machine and server cannot reuse that environment setup. They should be able to choose which installer binary runs, and existing callers should keep their current behaviour.

Today SilentMachine::commandLine builds the whole isolated environment: APPDATA unset, HOME, TMPDIR, the XDG directories, PROGRAMFILES and PUBLIC under the machine root, plus the caller's environment. It then appends BinPath("TovaclipSetup"), the -silent=true flag when requested, the options, -isenableappanalytics=false unless analytics was asked for, and -downloadurl pointing at the server. The binary name is hard-coded. Copying this string-building into each test for a second installer would duplicate the sandboxing and let it drift, so I want to parameterise just the binary.

I'll add a trailing program parameter that defaults to "TovaclipSetup". Because it is last, install() and every existing caller compile and behave the same without edits. The definition passes program to BinPath and leaves the rest of the string unchanged. I'll also update the header comment to mention it. A test should check that the default still produces the TovaclipSetup path and that passing another name swaps only the binary path, keeping the same environment and flags.